Saving a file atomically, and loading or saving an ini file, only accepts paths in the ANSI code page (GBK). A file or folder whose name cannot be written in GBK cannot be opened or saved at all. The editor and the ini code should work with Unicode paths from end to end so that any name Windows allows works. The tests for atomic replacement must keep checking the same behaviour: exact content, no leftover temporary file, kept attributes and creation time, and the same error codes. Chinese folder and file names must still work.

Right now `replace_file_atomically` takes a `std::string` path that it treats as GBK and hands to the A-suffixed Win32 calls: `GetFileAttributesA`, `CreateFileA`, `DeleteFileA`. It builds the temporary name with `snprintf`. `load_ini_file` and `save_ini_file` pass the same kind of narrow path along, and the editor keeps its file argument as a `std::string`. The ANSI code page therefore limits which names can ever be reached. A name that GBK cannot encode gets lost before it reaches the file system.

I am switching the public signature to `const std::wstring&` and moving the internals to the W calls. That covers `check_replaceable`, `temporary_name_for` (now with `swprintf` into a `wchar_t` buffer), `write_temporary`, and the ini load and save. The editor's argument becomes a `std::wstring`, and its status text, menu items and message box go through the wide API. With that, the test file for atomic replacement no longer compiles, because every call passes a narrow path.

One way to fix the tests is to make the test support helpers wide: `temp_directory`'s path joining, `write_file`, `read_file` and `names_in`. That is a large rewrite of shared fixtures that other tests probably use too. It would also weaken what these tests check. Several of them set up files with `CreateDirectoryA`, `SetFileAttributesA` and `GetFileAttributesExA` on GBK strings. I would rather keep the fixtures as they are and convert only at the call. I include `common/win/gbk_text.h` and wrap each path in `sy::wide_from_gbk`. Then the test is the only place where narrow meets wide, and everything else it observes stays on the GBK side, as it does today.

The Chinese-name test matters most here. It makes the folder `输入法淺` with the A API and passes the converted path for `设置淺.ini` twice. It then expects `names_in` to list exactly that one GBK name and checks the name again as Unicode. If `wide_from_gbk` decoded differently from how the A call encoded, the save would land under some other name or fail with path not found, and the check would catch it. So this test now pins down that our conversion agrees with the system's code page, not only that GBK bytes reach the disk. I leave its name alone even though the function no longer takes GBK, because the paths the test builds still are GBK.

The error cases need the same conversion and must still give the same codes. A read-only target gives `ERROR_ACCESS_DENIED` and keeps its content and attribute. A missing folder gives `ERROR_PATH_NOT_FOUND` and leaves nothing behind. A folder sitting where the file should be gives access denied. The parameterised opener test still expects `ERROR_SHARING_VIOLATION` with the file untouched. The temporary suffix is built from the same format with only the character width changed, so the "no leftover file" checks through `names_in` still apply. The attribute and creation-time tests still read back through the A API, which confirms that the wide write and the narrow read see the same file.

After the tests, I still need to look at every other caller of `load_ini_file`, `save_ini_file` and `replace_file_atomically`. Each one needs a wide path now, ideally straight from the command line and not converted from GBK at the last step. I also need to check where the editor's `file_argument` comes from, and whether `set_simple_text` and `add_command` have wide overloads. Other tests that call the ini functions will probably need the same `wide_from_gbk` wrapping.